A device holding a text that contains a quote, such as a terminal text, a tag or a system id, prints it between its own two quotes. The link then splits the answer into fields that look valid but hold a cut or wrong value. A user who reads and writes straight back would send that damaged value to the device. Such an answer should be refused, as answers cut short at a '>' already are. The read should stop and name the record, and the device should stay unchanged.

The family-2 splitter returns the field parts plus a `whole` verdict, and the link uses that verdict to reject answers. Today `whole` only means that every opened quote is closed. So "x\"y\"z" yields the part "y" and still counts as whole, even though text sits on both sides of the quotes. Probably the same goes for a device text like "\"Call \"x\" ops\"" or a tag like "\"Lev\"el\"", whose quotes may pair up. An answer like that passes as good, and its value comes back cut.

I want to tighten the verdict rather than change the parts. A field that holds a quote counts as whole only if it is a single quoted text. Blanks and line ends around it are allowed, and nothing else is. I won't try to rebuild the intended text from its outer quotes: "\"Plant, \"7\"\"" also holds a comma, so the split itself can't be trusted, and refusing is the only honest answer. The tests need to pin both sides. Text before or after the quotes, quotes inside a quoted text, a stray third quote in a later field, and quotes inside an unquoted value must all report not whole. A trailing blank after the closing quote, and the mix "1, \"a\"\t,\r\n\"b\"\r\n", must stay whole with the parts "1", "a", "b". The link tests should refuse these answers, and the read test should check that a read followed by an unedited write leaves the device unchanged. The simulator's state file has to load and print texts that contain quotes exactly as the device prints them.